When I switch ASCII/HEX, VisTime, the filter or the separation time, the log window only applies the new look to entries that arrive afterwards. The older lines keep the old shape. The window should redraw everything since its last clearing from the journal, as if the setting had always been so.

Right now JournalController only reports which file it is writing (currentPath). A rerenderer that wants to reread the journal needs more than that. It needs to know where in the current file the window's content begins, which is the writer's end including gathered bytes, not written(), since buffered records count. It needs every record pushed to the file before reading, but without the cost of a sync, so flush(false) rather than flushNow's flush(true). It needs to learn when a new connection's file starts, so a signal should be emitted from start() after removeOldest(). It also has to know whether the journal is still whole. report() returns early for repeated errors, but every failed result should still be counted, so I increment a counter before that early return.

The reader can compare that failure count with the one taken at clearing and fall back to today's behaviour when they differ. currentEnd returns 0 when no file is open. Tests should check that end() counts buffered bytes, that repeated identical errors still raise failures(), and that fileStarted fires only on a successful open.